MS Sans Serif in the Font dialog falls short of what users expect. Its regular style should be offered as "Regular", alongside Bold, Italic and Bold Italic. Any point size should be selectable, not only the sizes the bitmaps were drawn for. The bitmap strikes at 8, 10 and 12 points (cells of 13, 16 and 20 pixels), and 8.25 landing on the 8-point strike, must keep looking exactly as before. Every other size should draw cleanly from outlines and be rotatable. Asking for a given cell height must produce that height.

MS Sans Serif is a bitmap face. Its strikes exist only at 8, 10 and 12 points. The Font dialog currently probably shows its regular style under some name other than "Regular" and lists only those strike sizes. The dialog reads from QFontDatabase::styles and QFontDatabase::pointSizes, so the family has to register under the four standard style names. It also needs a size list that includes in-between and large sizes such as 9, 24 and 48. I cannot just drop the strikes in favour of outlines, because the existing test pins controls in MS Sans Serif to look exactly as they did. So the plan is a hybrid: a size that matches a strike gets the bitmap, and every other size falls through to an outline face under the same family name.

The fonts helpers decide which is which. fonts::design builds the font from family, points and bold. fonts::turnable returns the font unchanged when it can already be rotated, which is how I tell outlines from a strike. fonts::withCellHeight must give back exactly the requested pixel height. At 20 pixels that means the 12-point strike where one exists, and a fitted outline otherwise. Edge cases: 8.25 points has to resolve to the 13-pixel strike, bold needs the same treatment as regular, and QFontInfo must report "MS Sans Serif" for the outline sizes too, not a substitute family.

The new test checks each of these. It checks the style list in order and the listed sizes. For 8, 8.25, 9, 10, 12, 14, 24 and 48, in both weights, it checks the family, whether the font is a strike or outlines, the strike cell heights, and that asking for a 20-pixel cell yields 20.